The path prop draws a junction that looks stuck together from parts. A straight-sided wedge narrows to a fixed meeting point. The northward road and the west and east turnings are then bolted on as separate flat shapes, so there are visible corners where the pieces meet. The side turnings do not read as roads bending away into the distance. Scenes that use paths, with any mix of the "n", "w" and "e" ways, should show roads that start at full width at the viewer's feet and sweep smoothly away. Each road should narrow as it goes, so the picture holds together in perspective.

PaintPath currently builds a near trapezoid from nearWidth at y=0 down to a meeting width of 0.32 of nearWidth at a fixed depth of -0.55 × length. The northward road is a separate four-point shape from just past that meeting line out to eight pixels wide at -length. The west and east turnings are four-point shapes pushed out towards kFrameWidth, with hand-tuned offsets such as -20, +40, +22 and -10. Everything is then joined with united. The outline changes direction abruptly at the meeting line, and the side turnings are flat slabs rather than roads curving off. The hand-picked offsets also scale badly when nearWidth or length change.

I want each way to be one continuous band that starts at the origin with the full nearWidth and follows a cubic curve. Its half-width shrinks linearly along the curve to a chosen share of the start width. A small helper, TaperedBand, samples the centre curve at a fixed number of steps. At each step it takes the point and the angle, offsets along the normal on both sides, and closes the two edges into one polygon. The north road runs straight up to -length and tapers almost to a point, at a 0.03 share. The side roads share one loop over side = -1 and +1. They bend out to about 0.62 of kFrameWidth at -0.66 × length and stay wider, at a 0.22 share, because they are not going as deep. The bands overlap near the origin, so united gives a single outline with no seam. I prefer this to tweaking the old polygons, since adjusting PathThrough points would still leave corners and magic offsets.

There are some edge cases. angleAtPercent returns degrees in Qt's counter-clockwise sense with y pointing down, so the normal has to be (sin, cos) of the angle in radians to lie perpendicular in screen space. I need to check that the two edges do not cross on the tighter side bends. The near trapezoid used to be drawn whatever the ways said, but now nothing is painted for a way that is not listed. A path with an empty ways value would draw nothing, which may need a look in the scenes.

The dashed centre line under the "lines" flag is not changed. Its dashes probably followed the old straight geometry, so I should check they still sit on the northward road. A contact-sheet render covering each combination of n, w and e should confirm several things: full width at the foot, the north road narrowing to a tip, smooth joins where the turnings branch off, and no gaps between the bands.